This header does not match what the project's formatter produces, and neither do several other sources. Running the formatter over it moves lines around, so every later edit picks up unrelated whitespace and include-order noise. A format check cannot pass either. The third-party TBB includes sit after the standard library block, unlike the grouping the formatter wants. The parallel loop inside EvaluateSamples is wrapped and indented in a hand-made style. I want the file, and the others touched in the same pass, to be exactly what the formatter emits, with no change in behaviour.

Right now EvaluateSamples splits the sample range into blocks and hands them to tbb::parallel_for. The lambda allocates two scratch vectors per task, transposes each block's inputs into rows padded with zeros, runs ForwardBlock and copies the outputs out. The logic is fine. The layout is the problem. The includes come in the order standard library, then tbb/blocked_range.h and tbb/parallel_for.h, then the project's quoted headers. The parallel_for call is broken after the opening parenthesis, and the lambda body has its own indentation. The formatter's rules disagree on both counts. Its include categories put angle-bracket library headers with a path, like the tbb ones (and fmt elsewhere), in a group ahead of the bare standard headers. It also aligns the lambda under the first argument and rewraps long lines to fit its column limit.

I could teach the formatter config to accept the current style, or fence the block with format-off markers. That would leave the tree inconsistent, with other sources laid out differently, and the next person to run the tool would churn it again. So I'll take the formatter's output as the answer. The result aligns the lambda deep under tbb::parallel_for, and the vector declaration of second and the inner row assignment now wrap. That looks heavier, but it is what the tool emits, and fighting it one file at a time isn't worth it.

The one change that isn't purely whitespace is the include reorder. Putting the tbb headers ahead of algorithm, cstddef and vector only matters if one of them relied on something included earlier. They are probably self-contained, but building confirms it. The project's own quoted includes, forward_block.h and generic_evaluator.h, keep their place after the system groups. Nothing inside the lambda changes: same grain size, same padding with T(0), same copy of count outputs to out + begin. The same pass needs to cover the other sources that diverge, such as the phasor, pixel-fit, memory-mapped-file and PTU record code. Otherwise the tree stays half-formatted.

There's no new behaviour to test. The existing evaluator tests should pass unchanged, which shows the output still doesn't depend on block or thread. What's worth pinning down is that running the formatter over this file and its siblings is a no-op afterwards. A CI format check would keep the drift from coming back.